The story browser's back and next buttons are drawn with a wooden button and an arrow. The three-page story screen test only captures the first page, so nothing checks how the page and its buttons look after a link is followed. The test should also capture a screenshot after the first link.

The ThreePagesWithALinkAPictureAndAModification test waits 5200, takes one png of the first story page, then follows links 3, 1, 2 and 4 and waits 6000. It checks the page log (1, 2, 1, 3), the gold total of 1250 and the log message for story 17. It keeps only that first image. Because the arrow buttons are new artwork, a second screenshot taken after Link(3) lands on another page is worth having. That page probably shows the back button the first page lacks. Without it, the arrow art goes unpinned beyond the opening page.

I add a second Png("story_page2") and insert "png" for it right after Link(3), before the remaining links. That way the run, the page sequence and the gold stay as they were, and the existing assertions still hold unchanged. It needs its own Keep(png2) so the capture survives for the gold comparison. Moving the original screenshot instead would lose the first-page coverage, so adding one is the cleaner choice.